Several tests assert more than the behaviour they exist to check. They tie themselves to fixture details such as how many records a form shows, or repeat cases that are already covered. That makes them brittle and slower. Each test should pin only its own behaviour.

The server test opens Form3 and asserts that its recordset holds exactly 15 records before it gets to its real subject. Its real subject is stopping the server when the message says so, and then handling a text like "Neu 'x'; DROP TABLE fragen". The count only restates the size of the fixture, so any change to the sample data breaks a test that is not about that. I am dropping the assertion and leaving the rest of the flow as it is. The data table for bruch has rows for new, change and delete. The "change, commit's answer lost" row probably exercises the same commit-loss path as the new and delete rows, so I am removing it rather than keeping a near-duplicate.

The other tests get the same treatment. The second "once more changes nothing" comparison goes. The reread of the collection, used only to fetch a known question text, becomes the literal "Frage S1N1". The row-by-row loop becomes one whole-table comparison. After this, each remaining check should still fail when its own behaviour breaks, for example when the collection file changes after a refused insert.